A client of the door's sysop socket can send a huge stream of well-formed key messages whose contents decode to no usable key, written as fast as the socket takes them. Nothing today checks that such a flood leaves the call alone. The caller must keep getting the menu and an attached sysop must keep seeing it, exactly as with garbage, half messages, silent clients and clients that never read. The existing resilience test should also cover this flood, so that a door busy swallowing one client's input can never starve the live call.

The test already opens several misbehaving connections to the node socket. One sends garbage, one sends half a message and closes, one connects and stays silent, and one attaches with hello but never reads. The test then checks that the door drops the garbage connection and that both the caller and the attached sysop still reach kMenuPrompt. What it does not try is a client that is well-behaved at the framing level but pours far more input in than the door reads at once. If the door loops reading and decoding that client's messages until the socket is drained, the caller's terminal stops being served. It could also block on a buffer the flood keeps full.

I add a fifth connection, flood, and assert it connected along with the others. It sends hello, then kKeys messages built with EncodeSeatMessage whose payload is escape sequences like \x1b[99~ that map to no key. I keep appending until the buffer reaches 256 * 1024 bytes, which is far beyond any single read. I put the socket in O_NONBLOCK before the write so the test itself never stalls when the door stops draining. I only assert that write returns more than zero, since a partial write is the expected case. Unrecognised sequences matter here. If the keys acted, they would drive the menu and the prompt checks would mean nothing. Inert keys keep those checks about responsiveness alone.

The flood must still be open while the caller and sysop are checked against kMenuPrompt. So I close it afterwards, alongside garbage, silent and unread. I rename the test to say floods are covered.

For the door itself, it probably needs to bound how much it reads from one seat client per pass of its event loop. The door's reading code still needs a look to confirm it does. The test pins down the outcome: while that 256 KiB stream is pending, the call and an attached sysop keep getting their screens.